When the documents folder exists but cannot be written to, the drive keeper fails to keep its state. The log should then say the state could not be kept on disk, name the folder and give the system's reason, such as permission denied. That way a user can see why keeping fails and fix it.

A DriveKeeper built on an UploadCache over the documents folder already logs failures in the form "could not be kept on disk (path: reason); tried again every 30 s", and the nearby test checks a not-a-folder case with ENOTDIR. I want to pin down the read-only case. A folder with mode 0555 should make the write fail with EACCES. The log line should carry the documents path and std::strerror(EACCES), and it should appear exactly once for one due attempt. Whether the present code already produces that reason for a write failure, or reports something vaguer, still needs a look in the cache's write path. If it does not pass errno through, that path has to change as well.

The test has to run through withoutRoot, because root writes into a 0555 folder all the same and the failure would not happen. I need chmod and so sys/stat.h. I make the folder, chmod it to 0555, advance the ManualClock by kEvery, and expect keepIfDue to return false. At the end I restore mode 0700 so TempFolder can clean up.